The main window does not accept files dragged onto it from a file manager, and turning the mouse wheel does not scroll the text pane that has the focus. Dropping a file should open it on the MacBinary page or list it on the CRC page, and do nothing on the Help page. The wheel should move the focused pane by one line per notch.

Today the header of the main form declares only eventFilter, showEvent and closeEvent as overrides, and FormCreate has just a placeholder comment at step 17, "drops and the wheel are set up by their handlers". So the window never calls setAcceptDrops and nothing hooks the wheel. I want a start-up call, RegisterDropAndWheel, that makes the window a drop target and installs an application-wide event hook. I put the hook on the application, not on each editor, because a wheel event passes through every widget on its way up. AppMessage takes it at the first widget whose window() is this form. WMDropFiles acts only on the first local file, keyed on PageControl1->currentIndex(). It also sets the matching open dialog's folder and file name, so the next Open starts there.

In the header I need forward declarations for the drag, drop and wheel event types, plus the three drag overrides. dragEnter and dragMove accept only when at least one URL is a local file. A drop also raises the window, restoring it first if it is minimised. WmMousewheel should return false when no editor has the focus, or when the vertical delta is zero, as with horizontal or touchpad phase events. Tests should pin down the behaviour on each page, that non-local URLs are ignored, and the direction of scrolling.